When a TComPort is destroyed while open, the event thread can still be running after the TComPort part of the object is gone. A delivery can then reach an overridden handler on a half-destroyed object. The port should close and stop its thread while it is still fully a TComPort.

Right now only TCustomComPort's destructor closes the port. It wraps Close in try/catch and falls back to ForceRelease, then deletes FBuffer, FFlowControl, FTimeouts and FParity. By the time that runs, the TComPort part of the object is already destroyed, but TComThread may still deliver events. A delivery through a virtual Fire... operation at that point lands on a partly destroyed object. The fix is to close earlier, in the most derived destructor. I'm moving the try/Close/catch/ForceRelease block into a protected noexcept CloseForDestruction. The base destructor calls it and then deletes the settings objects. TComPort's destructor calls it too. Descendants that override Fire... operations should do the same, and I'll note that in the class comment.

The second call, from the base destructor, has to be a harmless no-op on a port that is already closed, so Close's idempotence still needs a check. Separately, I'm creating the thread's wait event in the TComThread constructor, so a refused event fails Open instead of leaving a thread that watches nothing. Tests that count /proc/self/task need one open and close first, so that one-time process threads are counted before the baseline.